When saving the event log to a file fails, the operator gets a bare error box, and it looks unlike every other failed save. That same save can also write to the system log, and each failure then opens a box of its own. The failure should be reported the same way as other failed saves, and one save should show everything that went wrong in a single box.

Today WriteEventFile calls TUtility::ShowMessageBox with only the error text that WriteContainerFile returns. The box does not name the file. It also opens on the spot, in the middle of the save. btnEVSaveClick can write the file and also log to the system log, and if both fail the operator probably sees two boxes. Other places are already moving to the app/SaveFailures helpers: the dial log, the system log's showLogFileError, the config store, and runFileCommand, which opens an app::SaveOperation. So I will report this failure with app::reportFailedSave(app::failedSaveText(fileName, error)). That gives it the same file-and-reason wording as the others.

In btnEVSaveClick I will open an app::SaveOperation right after the early-return guard. That way one box collects every failure that comes up while the save runs. I place it after the guard so that a blocked save opens no operation at all. WriteEventFile still returns false, so callers behave as they did before. A test should check that a failed write names the file in the text. It should also check that the box shows up once, when the operation ends, even if a system log write fails as well.